Several things misbehave today. The card deck a player picked is still reported as current after that deck is uninstalled, so nothing sensible is drawn or ticked in the Card Deck menu. A saved or chosen zoom can make the window larger than the screen. Keyboard play has no way to point at a book on the table and add cards to it. All three need fixing so the game stays usable.

Right now currentDeckId() just returns m_deckId, whatever was loaded from settings or clicked. If that deck has since been removed, callers get an id nothing can resolve, and setCardDeck ticks menu items by the raw id. I'm turning currentDeckId() into a declared, out-of-line function. It keeps m_deckId when it is the painted deck or when the catalog still finds it. Otherwise it falls back to the catalog's default, or to the painted deck if there is no default. The Card Deck menu should always list the painted "Classic" deck and tick the resolved id, not the raw one. I keep m_deckId untouched rather than overwrite it, so a reinstalled deck comes back by itself.

For zoom, I'm declaring zoomFits(percent) and fittingZoom(percent) publicly, because loadinifile needs to clamp the saved zoom. 100 % and below always fit. fittingZoom walks ZoomSteps up to the requested value and keeps the largest one that fits. A private offerZoomLevels hides unfit zoom items when the menu is about to show. The window frame is unknown before the window is shown, which is an edge case a test should cover. A test should also pin down that an oversized saved zoom loads clamped. Finally, an m_bookCursor array holds frame widgets for the boards of teams 1 and 2, to highlight the book the keys add to.